Saving a parts purchase on the stock invoice entry screen records the invoice, but the cash payment still has to be posted separately, so purchases can be left unpaid in the till. After the save message, the cash posting screen should open for that saved invoice with its total already filled in. The purchase screen should stay disabled until the posting is done. Posting should write the expense cash row and settle the invoice. The purchase screen should then become usable again with its grid refreshed.

The cash posting screen, Form218, is already covered here. The existing tests show that a failed cash row leaves an invoice at "0|1000", which is probably paid and remaining. What is missing is the hand-off from the purchase side. Form206, opened through the "fatpargir" route from the main shell, saves a parts entry and shows "PARÇA GİRİŞİ KAYDEDİLDİ". As far as I can tell it does not then bring up the posting for the invoice it just wrote. I need to check that in Form206's save handler before I rely on it.

The save handler has to learn the id of the invoice it just inserted and load Form218 with that invoice. It should put the total in M1 in the display format ("12,00" for quantity 3 at price 4). It should also disable itself while the posting is open. Form218 probably needs a way to accept a calling form, so that after a successful post it can re-enable that form and make it reload its grid. The test pins that re-enable to a 300 ms advance, which suggests a deferred step rather than an immediate one. I prefer passing the invoice id directly over having Form218 guess the latest invoice. The test does read MAX(asfatid), but only to check the outcome, not as the mechanism.

The test drives the real route, fills in one line and saves, then consumes the save message. It asserts that the posting form is loaded, the purchase screen is disabled, and M1 reads "12,00". After posting it checks for one cash row starting with "GIDER|PARÇA GİRİŞİ|P|12|2024-03-15|AHMET|PARÇA GİRİŞİ YAPILDI - " and an invoice at "12|0". It then advances 300 and checks that the purchase screen is enabled again and Grid1 has one row.